Bulk passes that look up the same few fields by name on every row spend time re-checking each remembered lookup with a string comparison, only because the remembered name's memory could since hold other text. Field lookup by name should be cheaper, with unchanged results.

Right now `TQuery::FindField` remembers recent lookups in `lookups_` by a raw `const QChar *` plus a size. The remembered entry does not keep that memory alive, so another string may since occupy it. So every hit must compare again, either exactly or ignoring case, as the `exact` flag says. On a bulk pass that comparison runs once per field per row. If `FieldLookup` holds the `QString` itself, the shared buffer stays referenced. Any write to the caller's copy then detaches, and the buffer the entry points at cannot change. A hit then only needs the same `constData()` and the same size, with no text comparison, and `exact` goes away.

There are edge cases. A string built over raw data it does not own probably still needs a look. Ambiguous case-insensitive matches stay unremembered. I should also check whether `forgetLookups` clears `name` as well as `field`, so that buffers are released. Tests should cover several things: the same string object hits the cache; an equal string in separate memory still finds its field; a unique case-insensitive match is reused; an ambiguous one returns the first match and is not remembered; and a name changed after lookup finds the new field.